When opening a COM port that is mapped to a network server (an entry holding tcp://HOST:PORT or rfc2217://HOST:PORT) fails, the open-failure diagnosis treats it like a local device. The user gets device-style text about groups, missing device paths or processes holding the device. None of that applies to a server. The message should instead name the port, its entry and the address it points to. It should give what the opening actually saw, such as a malformed entry line, the resolver's text or the server's own words, plus a hint on what to check. Without this, network-port failures are hard to act on.

Right now `diagnoseOpenFailure` traces the COM name with `tracePortName` and goes straight into a switch on errno that assumes a device: EACCES talks about groups, a missing path talks about the port directory, and busy talks about processes. For a network entry those words are wrong. The richer text the network device builds in `NetworkSerialDevice::fail` never reaches this diagnosis, because it stays inside that object. That text includes the Telnet negotiation refusal and the server's closing words. So I branch early: if `path.entry` is non-empty and `isNetworkEntry` says it names a server, I hand off to a separate network diagnosis.

I could re-derive everything from errno alone, but the network device already knows the precise cause. I have `fail` record its problem per COM name, and a successful `open` forget it. The diagnosis then prefers that recalled text. It falls back in order: first the parser's complaint when the entry line is unreadable, then "nothing listens at HOST:PORT" for ECONNREFUSED, then the system text. The head reads "COM3 → url" only when the entry parses. Otherwise it is just the COM name, since the address is empty then. That also means the ECONNREFUSED and ETIMEDOUT hints use `address.host` and `port`, which are only meaningful when the entry is readable. This probably holds in practice, because an unreadable entry should yield EINVAL, but it still needs a look. ETIMEDOUT is tricky. A timeout that came from a silent Telnet negotiation already carries its own advice about telnet(rfc2217), so I skip the firewall hint when the said text mentions Telnet. The summary needs a url form of the address, so `NetworkAddress` gains `url()`. The header comment of `diagnoseOpenFailure` should describe the network case.

Tests should cover several cases. A refused connection should give the "nothing listens" text and the ser2net hint. A malformed entry should give the parser's message and the one-line format hint. A recalled Telnet timeout should carry no firewall hint. After a successful open, stale recalled text should not appear.